The scan and clean subcommands of zamiatek-cli each carry their own copy of the code that prints usage text and reports a usage error. The copies are identical except for the command name and the head and tail texts around the shared choice options. When the error format or the layout of the usage text changes, both copies have to be edited, and they can drift apart. Both commands should print help and usage errors through one shared definition, and their output should stay exactly as it is today.

Right now the scan command file defines a local printUsage that writes kUsageHead, then the shared kScanChoiceOptions, then kUsageTail. It also defines a local usageError that writes "zamiatek-cli scan: " and the message to stderr, then the usage, and returns 2. The clean command has the same pair, with "clean" in the prefix and its own head and tail. The only differences are the command name and the two texts. So I can describe a command's usage as data: a small struct holding the command name, head and tail, placed next to ScanChoice and kScanChoiceOptions in the shared header. printUsage and usageError then take that struct. They go in the shared source file, which needs <cstdio> in the header for std::FILE.

I could have made a function that takes three strings. A single constexpr kUsage per command reads better at call sites, though, and the name and texts always travel together. I considered a template or macro that keeps the functions file-local, but that still puts a copy in each file. Each command now just declares kUsage with its name, head and tail and passes it at every call site. In scan that means the --help branch, the choice-argument error, the --format error, the unknown-option branch and the final choiceError check. In clean it means the --help branch and the fail lambda.

The output must not change. The usage goes to stdout for --help, and on error the "zamiatek-cli COMMAND: message" line and a blank line come first, then the usage on stderr, with exit code 2. A test should capture stdout and stderr for `scan --help`, `scan --bogus`, and `scan --format` given no value, plus `clean --bogus`. It should check the prefix, the text and the exit codes. Any other command that walks a choice probably needs a look too.